Calling Clear on the USB-UIRT sender while a long transmission is in progress blocks the calling thread, often the window thread, until the transmission finishes. Clear should return immediately. The stop of the driver's repeats must still reach the driver after the transmission it ends, never before it.

Today Clear takes driverMutex_, the same mutex that callDriverIfCurrent holds around every driver call. With it held, Clear ends the request and sends the empty-code stop itself. That ordering guarantees the stop never overtakes the transmission it clears. The cost is that a caller on the window thread waits for however long UUIRTTransmitIR keeps the sender thread. My fix is to stop calling the driver from Clear while the sender thread is alive. Under lock_, Clear records stopRepeatsAsked_ and the generation it ended in clearGeneration_, then clears the request. DoExecute sends the stop first on its next step, through hardwareCall, so driver calls stay serialized on one thread and driverMutex_ can go. If a clear arrives during a send, the step returns before idling, so nobody is told the device is idle while the stop is still pending.

There are two edge cases. If the thread has already ended, Clear sends the stop itself. If the destructor's stopAndJoin finishes with a stop still pending, the destructor sends it and traces any error. The existing clear test now waits for idleness before counting calls. A new test needs the fake driver to take its time over a transmission. It should check that Clear returns quickly mid-transmission and that the stop is recorded second, at least the transmission's duration later.